The list and tree controls each keep their own copy of the same row-scrolling logic: clamping the top row, scrolling a row into sight, and guarding scroll-bar layout against re-entry when a bar appearing resizes the control. The copies have already drifted apart. Both controls should share one behaviour so that a fix lands in both at once.

Today CTreeCtrl::UpdateScrollBars checks m_hWnd and m_layingOut, sets the flag, finds the widest visible label, calls SetScrollRanges, then clears the flag. CListCtrl does the same dance around its own ranges and LayoutHeader. ScrollRowsTo is also written twice. The tree copy clamps against VisibleItems().size() and GetVisibleCount() and checks m_hWnd before SetScrollPos. The list copy clamps against GetItemCount() and GetCountPerPage() and skips that check. EnsureVisible repeats the above/below test in both, and only the list honours partialOK. I'll move the guard, the clamping and the into-view test into CRowsCtrl. Each subclass then supplies only a FitScrollBars body and a RowCount. I'll make m_layingOut private so no subclass can bypass the guard.

The tree passes false for partialOK, which keeps its current EnsureVisible behaviour. The shared page size comes from RowsPerPage. I still need to confirm that it agrees with GetVisibleCount and GetCountPerPage. When there are fewer rows than a page, the clamp must still floor at 0. Tests should cover clamping at both ends, EnsureVisible above and below the view, the list's partial last row, and a bar toggling on without recursing.